On keys that take the user PIN on their own keypad, a private read re-verifies the cached PIN and starts a new keypad entry each time. That prompts the user at every read and can spend a try on each missed entry. Such keys should rely on the login's verification instead. The keypad rule must be judged the same way everywhere it is used.

Today Kavro_VerifyPin decides whether a key takes the user PIN on its keypad through a private helper in this file's anonymous namespace, TakesPinOnKeypad. The rule is that the entry mode in bits 1-3 of byte 332 equals 2 and bit 1 of byte 142 is set. When that holds, Kavro_VerifyPin calls VerifyUserPin_Hip with no PIN, throws on a non-OK status, and sets kUserVerified. The cached-PIN path in X_VerifyPin and CKeyCall::RecheckUserPin now need the same rule. X_VerifyPin should return OK without sending anything. RecheckUserPin should let the key's refusal stand, so the caller logs in again.

Copying the bit test into those files would let the copies drift apart. So I am moving it into the header next to the _S_DEV_CONFIG layout asserts, as an inline noexcept TakesUserPinOnKeypad. This file then calls that version and drops its own. I still need to check that this file includes that header. Kavro_VerifyPin's behaviour should not change. A test should cover four cases: entry mode 2 with the keypad bit set, entry mode 2 without it, another mode with the bit set, and a record with neither. In each case Kavro_VerifyPin should take the same branch as before.